Switching the heater stage on waits with events let in, both between its relay steps and once the stage is recorded on. If a board fault comes in during one of those waits, the switch-on must not finish as if nothing happened. Afterwards the stage must be off and not recorded on, the drive must stay held, and the fault's message must still reach the operator. Nothing on the boards side pins this down today, so a later change could leave the stage powered after a board has stopped.

modUtils::HeaterPowerOnOff(true) does not run straight through. It steps the relays and lets events in between those steps, and it waits again after gbHeaterPower is set. A clock tick can run inside any of those waits. A board fault reported from a tick keeps its message for after the tick and makes the heater safe. The risk is that the switch-on then carries on as if the wait were harmless. It could drive the next relay step or leave the stage recorded on. The intent is that the start gate is asked again after every wait, so the fault is seen there. I want a test on the boards fixture that holds that path to this.

I'll add a case-driven test to StartGateOnTheBoards, with one case per wait. A clock listener fires the fault the first time the wait it is watching is reached. For the first relay step that wait is Level(Sim::kStageA), and for the recorded-on wait it is gbHeaterPower. The listener opens a TickMark and calls modDasCalls::ReportBoardFaultAfterTick, so the message is deferred the way a real tick's would be. The state the listener needs lives in a shared_ptr<bool>, which means the file needs <memory>. I'll also include the contact pressure header, as the other heater test does; I still need to check whether this file uses it directly. Before each case the test switches the heater off and sets gTestState to -1.

The test should show several things. HeaterPowerOnOff(true) returns false, and the fault really fired, so a missing wait can't let the test pass silently. Both stage levels end up low, gbHeaterPower is false and HeaterDriveHeld() is true. After RunPostedCalls the scripted prompt has shown the message and been answered, and stage B is still off. One edge case matters: the listener cannot be taken back off the clock. So I set the flag at the end of each case, which keeps the earlier listener from firing into the next case.